A Windows-style name with a ".." that climbs above a drive's root is not kept on that drive. A name like "C:\..\TEMP" can land on the host folder that holds the drive folders, not on C:\TEMP. This covers names given whole, with forward slashes, past a folder, rooted on the current drive, relative to the current folder, and drive-relative. It also covers setting the current folder and a Windows folder set through WINHOST_WINDOWS_DIR. As Windows does, such a ".." should stay at the drive's root, so that nothing resolves outside the mapped drives.

When I follow a name such as "C:\..\TEMP" through the path handling, the ".." can step above the drive's root. On the host, the C: drive is a folder under the test root, at root_/c. A climb one level above it reaches root_ itself, where a stray TEMP folder can exist. Windows treats a ".." at a drive's root as staying at that root, so ExpandFileName should give "C:\TEMP" and ToHostPath should give root_/c/TEMP. The folding of ".." probably needs to happen on the Windows form, against the drive's root, before any mapping to the host. Only then does every entry point get the same answer.

I would rather clamp while folding ".." than check the host path afterwards. A later check on the host path would have to decide what a climb above the root means, and each caller would need it. Clamping in one place also covers SetCurrentDir and the Windows folder read from WINHOST_WINDOWS_DIR after ReloadDriveMap, and probably the installer's settings folders too. That part still needs a look.

The test should create root_/TEMP as a trap beside c/TEMP and c/WINDOWS. It should then check each way of giving the name: whole, with slashes, past a folder, rooted on the current drive, relative to the current folder, and relative to the drive's current folder. For each form it should check both ExpandFileName and ToHostPath. After SetCurrentDir("C:\..\TEMP"), GetCurrentDir should read "C:\TEMP" and the process working folder should be the host c/TEMP. Finally, a Windows folder of "C:\..\WINDOWS" should map to root_/c/WINDOWS.